Loading a level's vis tables costs more than it needs to when it happens many times in a row, for example in a fuzzing loop or in repeated test loads. Each load allocates a fresh byte buffer and decodes every vis0 place and every vis2 record, even when the file is short and most entries are simply zero padding. Loads should reuse their working memory and only decode the entries a file actually supplies. The results must stay exactly the same: entries past the end of the file read as zero, and a missing file still yields all-zero tables.

Today `LoadVisTables` declares a local `bytes` vector. It passes the vector to `ReadRawTable` three times, and each call resizes it to the table's byte limit and zero-fills it. The code then decodes all `LevelVis_Places` little-endian words into `store.vis0`, copies the whole buffer into `store.vis1`, and takes the low word of every 4-byte record for all `LevelTile_Amount` entries of `store.vis2`. `ReadRawTable` already counts how many bytes it got, but it keeps that count private, so the caller cannot tell real data from padding. The cost therefore does not depend on the file's size, and the buffer is allocated again on every load.

I will have `ReadRawTable` report the count through an extra `size_t& got` output. It sets this to zero up front, so a file that fails to open reports nothing read. For the buffer, I will keep it in `LevelBlockStore` rather than making it a function-local static. The store already holds the per-level state, and that keeps the memory's lifetime tied to one clear owner. `out.assign` still zero-fills up to `limit`, so a read into a reused buffer never sees bytes left over from the previous file.

With the count known, vis0 decodes `(got + 1) / 2` places and vis2 decodes `(got + 3) / 4` records. Rounding up matters for a partial trailing entry. An odd byte count leaves the high byte of the last vis0 word as the zero padding, which matches what the full decode gave. Likewise a partial last vis2 record still yields its low word, or its single low byte. These counts cannot run past the tables as long as `Vis0_Bytes` and `Vis2_Bytes` match twice the places and four times the records. That is probably the case, but I still need to check it against the constants. The rest of each decoded table is cleared with `memset`, which is cheaper than decoding zeros and keeps stale entries from a previous, longer load from surviving. I will leave vis1 as the plain copy, since it has no decode step to skip.

Other code leans on this. The fuzzer's scan over `mGetTile` can be bounded to the places vis0 actually holds plus a few beyond, because those further places are known to be empty. This fits the graphics side too, where freeing only the records that were handed out targets the same load-and-free loops.

A test should load a long vis0 and vis2 and then a shorter one. It should check that every entry past the short file's data is zero, not left over from the first load. It should also cover an odd byte count for vis0 and a byte count for vis2 that is not a multiple of four, so the rounding is pinned. Finally, it should check that a missing file still leaves all three tables zeroed.